The step mini-language for the window tests only handles single clicks on lboTX and QPushButtons. Tests of the Settings frames and the trip checks need to double-click rows in other lists, press Escape to back out of a frame, and click check boxes or other non-push buttons. Without that, they fall back to hand-written widget code. The step strings should cover these actions so the tests stay short and uniform.

Right now runSteps knows yes/no answers and a hard-coded "lboTX:n" prefix that calls clickRow. Then come actions by name, then QPushButtons, then typed text. So there is no way to name another list, to double-click, or to send a key. I'll make the list part generic. Any step with a colon looks up a QListWidget by the text before the first colon and takes the row from the last section. A double colon, as in "name::row", picks doubleClickRow instead of clickRow. A bare "Escape" sends the key to QApplication::focusWidget(). Widening QPushButton to QAbstractButton lets check boxes and tool buttons go through the same mouse click.

doubleClickRow now also sends a release after mouseDClick, because the double click alone probably leaves the press pending for whatever the handler opens next. The colon lookup runs before the action lookup. A step with a colon that names no list falls through, which is probably fine for typed times like "0704" since those have no colon. A step like "12:30" would still reach typeAndReturn, because no list has that name. Tests should pin down that the Settings aircraft change works by double click, by cancel and by keyboard.